Reading a plot file that another process is still writing goes wrong today. A read may pick up a half-written last line or an incomplete last block. A file without its first block yet is reported as a defect. Callers want to poll such a file by ranges of blocks and resume where the last read stopped. They also want to tell when the file was replaced by another, or has shrunk.

Right now `ArrayRequest` assumes a finished file. `read_stretch` scans the whole file, and a range that reaches the last block is marked `to_end`, so it reads up to `layout.size` and gives no `next`. For a growing file that tail may be cut off mid-line or mid-block. A file holding only part of its preamble can't be described at all. I'll add a `follow` flag to the request. When it is set, the scan ends at the last complete line at or after the `count_from` offset. `to_end` is never set, so the range always stops at a block boundary and `next` is always returned. If `count_from`'s offset is beyond the current size, the file shrank, and I report that as a defect naming the block and its line. If the scan finds no header, names and first value line yet, I throw a new `NotYet` rather than a defect, because the caller should just retry later.

`BlockStart` gains the line before the next block, so that later defects can cite it. `ArrayRead` gains the file's identity (device and index) so the caller can detect replacement. The bindings must catch `NotYet`. Tests should cover a truncated last line, a preamble-only file raising `NotYet`, a shrunk file, and a `next` that resumes correctly.